The printing helpers in this driver file are compiled for speed, yet each one runs only once per printed line, so speed gains nothing there. The code they produce takes up image space for no benefit. They should be built for the smallest size, with no change in behaviour.

This file holds AllocatePrintBuffer, PrintToConsole, PrintSlots and the other print helpers. Each is called once per printed line, and the console output is far slower than anything these functions do. Optimising them for speed just makes the driver image bigger. I would like the whole file built for size without touching the global optimisation level, which the hot code still needs. The status-text lookup file is getting the same treatment.

I could put minsize on every function one by one, but that clutters each signature, and any function added later would lose it if someone forgets. A clang attribute push with apply_to = function at the top, and a matching pop at the end, covers every function in between, including those in an anonymous namespace. The pop has to stay last so the attribute does not spread into anything included after it. Minsize should only change code generation, not output. A test should check that the formatted console output stays the same, and, where practical, that the image shrinks.